The screenshot gallery that renders each dialog for review has no entry for the update wizard, so its pages are never captured alongside the other dialogs. Each page of the wizard should show up as it looks when it first opens, so reviewers can check the layout.

The gallery builds a list of named renderers in Windows(). Each one constructs a dialog and hands it to Grab. The update wizard is a multi-page QWizard driven by a CAutoUpdater, and it is now reached through LaunchUpdate at startup. It has three pages: start, process and final. I want one capture per page. Instead of three copies of the same lambda, I loop over name and page-id pairs, and inside each renderer I build a fresh CAutoUpdater from App() and call setStartId so the wizard opens on that page.

The check and download only start a second after a page opens, so Grab should capture the page before any network activity starts. I'll note that timing in a comment so nobody is surprised later. The page ids need to be cast to int, because the constants might be enumerators. I don't fully know how much state the updater reads from the product key at construction time, so that deserves a look.